When a login names an id that has no account, the refusal is timed against an estimate of how long a hash takes. It never waits in the queue for the slow hash and is counted at a different point from a wrong password for a real account. Under load, a real check waits for a turn and the unknown id does not, so the time to be refused can still show whether an account exists. The refusal for an unknown id should wait, be counted and take as long as a wrong password, with its time spread the same way.

Today `CheckRow` treats an unknown id from a caller that can wait as a special case. It asks for the throttle admission first. It then schedules `hashes_.Delay(UnknownAccountDelay(), ...)`, a timer sized from a moving average of hash times kept by `NoteHashTime` in `hashNanos_`. Later the delay token comes back, carries no turn, and the id is refused without a hash. Only a caller that cannot wait runs `crypto_pwhash_str_verify` against `dummyHash_`. A real check behaves differently: it claims a turn or queues behind running checks, is counted once it holds the turn (`countedBefore`), then hashes. So the two paths differ in queueing, in when they are counted, and in the spread of their timing. An averaged timer cannot copy the jitter of a real hash or the wait behind other checks.

I'd rather remove the special case than make the timer more faithful. The unknown id takes the same path as a known one: it claims a turn or queues, is admitted and counted once it holds the turn, and runs the real verify against `dummyHash_`. Its time then comes from the same causes. The cost is that unknown ids now use real hash turns. The queue's fairness by account and address probably keeps that contained, but I still need to confirm it.

With the special case gone, several things have no use left. `HashQueue::Delay`, `IsDelay`, the reset of a delay token when an account is created meanwhile, `UnknownAccountDelay`, `NoteHashTime` with `hashNanos_`, and the timing in `Hash` can all go. The HashQueue test for delays goes too, along with its `atomic` and Patience includes. The comment over the dummy hash should then say that every unknown id takes this path.

The test uses a store with a single turn. It runs one check whose admit callback starts a second check for either a real account with a wrong password or an unknown id. That second check must come back `waiting`, with `WaitingForHash()` at 1 and nothing counted yet. When the turn is resumed, the retried check must give the expected result, with `hashed` and `countedBefore` set, exactly one count for its `throttleKey`, and an empty queue. Both cases must behave the same way.